FTP login has two ways of handling a server certificate that cannot be verified. On the screen thread, a registered callback answers on the spot and the session logs in again by itself. Off the screen thread, the question is kept for the caller. That makes the behaviour depend on which thread calls. It also means a nested blocking prompt can run in the middle of a login. I want a single path: the login fails, the question stays with the caller, and the caller decides whether to trust and retry.

Today ftp_connect, after a Certificate failure that carries a fingerprint, builds a CertificateQuestion. If it is not on the screen thread, it stores the question in d->question. If it is on the screen thread and a trust callback is set that returns true, it calls trustCertificate, puts the fingerprint into o.trustedFingerprint, and calls c.open a second time, all inside ftp_connect. That is why ok is mutable. Some callers therefore get a silent retry and others get a kept question, and the trust decision happens deep inside the login. I will always store the question and return false, so ftp_connect no longer prompts the user itself. The question is still cleared at the start of each connect, so a later successful login leaves certificateQuestion() empty. With that done, TrustFn, setTrustCallback and the trust member can go, and ok can be const.

Callers that relied on the callback need a look. The upload test's setTrustCallback call goes away. Any screen that set a callback has to read certificateQuestion() after a failed connect, ask the user, then call trustCertificate and ftp_connect again. The header comment needs updating to match. Tests should pin down these points. A first connect fails with a question that has the right fingerprint and text, and USER is never sent. An untrusted retry asks again. After trustCertificate the connect succeeds with no question, the fingerprint is stored per profile, and a reconnect does not ask. A changed certificate produces a new question. Separately, status lines from aside work should never arrive off the screen thread.